When a user starts entering the first line of a new document, the header is saved first. A header check that requires the document to already have lines then refuses that save, and the user cannot add any lines at all. Such checks should wait until the header is saved for its own sake.

Right now, when a detail dataset starts editing, postMaster posts the master if the master is open and editing. That is correct, because the header has to exist before its lines. The trouble is that the master's checks can't tell this automatic post apart from one the user asked for. A rule like "a document needs at least one line" fires and refuses the save, and because that refusal stops the detail's edit, the first line can never be started. I'll set a flag on the master for the length of that post and expose it as isPostingForDetail, so the checks can skip rules that only make sense once lines exist.

The flag has to be cleared whether post succeeds or throws. A refusal is an exception that propagates, so I'll catch, reset and rethrow. A test should cover two cases. First, a header whose check requires lines can still get its first line. Second, the same check still refuses on an ordinary post, and the flag is false afterwards in both cases.